When the live player writes what was played to the file, it erases the written samples from the front of the backlog every time. Each erase shifts everything that is left, on every block. The already-filed front should instead be dropped only now and then, without changing what ends up in the file.

Today fileWhatWasPlayed works out how many frames have been played and rendered beyond backlogStart. It writes that many frames from backlog.data() and then erases those samples from the vector's front. Erasing from the front of a std::vector moves every remaining sample down. When this runs per block and the backlog holds roughly a ring's worth of frames, a lot of memory gets moved for a small write. I'll keep an offset, backlogFiled, counting the samples at the front that are already written. The write starts at that offset, and the erase waits until the filed part is at least half of backlog.size(). That way the move cost is shared across many calls.

I'd rather do this than switch to a deque or a circular buffer, because the rest of the code probably appends to the vector and reads it as contiguous memory.

The meaning of backlogStart changes: it now names the frame at backlog[backlogFiled], so I'll update its comment. Any other code that indexes backlog, or that appends to it or clears it, needs checking so it respects the offset. That includes resets, which must zero backlogFiled too.

A test should feed many small blocks and check that the file holds exactly the rendered frames, in order. It should include the calls that trigger compaction.